The X test session always starts Xvfb on a fixed 1280x1024 screen. That means we cannot test how windows behave on small or odd-sized screens, such as a window stored near an edge or one larger than the display. The session also cannot run i3 usefully. i3's stock configuration launches extra programs like a set-up wizard and applets, and these get in the way of a clean, repeatable run. We want tests to be able to choose the screen size, keeping today's size as the default, and to run i3 as a bare window manager.

Today `XSession`'s constructor takes no arguments and passes a hard-coded "1280x1024x24" to Xvfb's `-screen 0`. Any test that wants to check that a window opens wholly on a smaller screen has no way in. The fix is to give the constructor a `QSize` and build the screen string from its width and height, keeping the 24-bit depth. In the header I will make that parameter default to `QSize(1280, 1024)` and mark the constructor `explicit`. That way existing callers keep the same screen, and the new edge test can pass whatever size its run names.

For i3, `startWindowManager` currently builds the command from the name, adding `--sm-disable` only for openbox and metacity, and then spawns it with the session's private home. i3 would then read its usual configuration, and the stock one starts programs. I considered pointing i3 at an empty config, but i3 probably needs its normal setup, such as bindings and bars, to behave like a real user's i3. So I will read /etc/i3/config, drop every line whose trimmed start is "exec", write the rest to a file in the session home, and pass it with `-c`. The "exec" prefix check also drops `exec_always` lines, which is what I want.

There are edge cases. If /etc/i3/config is missing, the filter yields nothing and I still write an empty file; I should check whether i3 accepts that. If writing fails or writes short, `startWindowManager` returns false rather than starting i3 with its default config. The header comment listing the window managers also needs jwm, evilwm, i3 and dwm added. Tests should confirm that windows are placed correctly under i3 and that the session comes up on a non-default screen size.